When a window lets go of its project list while a save to the index file is still pending, that pending change is lost, because the project manager cannot be copied along with its merge base, root, index file and removed-folder record. The wanted outcome is that such a pending save is held and later merges exactly as the original's would, so no project-list change is silently dropped.

Today TProjectManager is built only through its existing constructor, which takes a root. It has no way to produce an empty instance, and no way to copy another manager together with its merge state. TMergedIniList<T> seems to carry the base that a save merges against. If I copy only the entries, the copy's next save would merge against the wrong base. It would also write to no index file and forget FRemovedFolders, so folders deleted earlier would come back.

My plan is to add a default constructor that has no root, plus AssignWithBase. AssignWithBase delegates to TMergedIniList<T>::AssignWithBase and then copies FProjectFolder, FProjectFile and FRemovedFolders. This matches the AssignWithBase methods the lip-sync, alias, piano-roll and telop classes are getting, so the owed-saves mechanism can hold any of them the same way.

I still need to check that the base class AssignWithBase exists and copies its merge base. A test should take a manager with an unsaved edit and copy it with AssignWithBase. It should then save the copy and confirm the file matches what the original's save would write, with the removed folders still absent.